This benchmark keeps its own copy of the peak-memory helpers, while the shared helpers now return freed memory to the system before restarting the peak. Its peak figures should be measured the same way as the other benchmarks' so they can be compared.

Right now this file defines its own PicoMb, which reads VmHWM from /proc/self/status in MB, and its own ReiniciaPico, which writes "5" to /proc/self/clear_refs. The shared memory header does the same job, but its ReiniciaPico now calls malloc_trim(0) before clearing and returns the resident MB the run starts from. With the local copy, the peak this file reports can include memory left behind by earlier benchmarks or by the floor. That makes its numbers look different from the print-run benchmark's for no real reason. I also can't just include the header next to the local copies, because the same names would clash or become ambiguous.

So I delete the local copies and include the header. Existing calls to ReiniciaPico that ignore its new return value still work. MsCpu stays in this file, and I probably keep fstream because other code here may still use it. A check should show that after a large run has freed its memory, the next run's reported peak is not inflated by it.